Railmon can be driven only from its panel. Scripts need to set a channel's setpoints, switch the main output, read a channel and fetch the last reading. When a script does these things, the panel's displays, marks, exports and log must stay consistent, just as they do when an operator clicks. Railmon also needs command-line options to enable scripting, with a --help that prints usage.

Today the work lives inside the panel callbacks. ReadCB calls TMI_MonitorSweep and showReading for each channel in the mask. The set and main-output work is probably inline in their own callbacks too. Nothing in the callbacks remembers what was last shown per channel, so a FETCh? would have nothing to return. If the remote side called the TMI library itself, it would skip showReading, the preset display and the export, and the panel would drift from the supply. So I'm pulling each action into a function declared in this header, taking a panel handle and a channel index where the action needs them. Both the callbacks and the remote code will call these. showReading records into a gLatest array so that RailmonLatestReading can hand back the reading last shown. Before any read that is a default-constructed reading.

Edge cases: a NaN setpoint is not written, but both setpoints are still queried afterwards. Held values start as NaN when there is no answer. The preset defaults to NO_PRESET (0) when the supply reports none. main must parse its options before InitCVIRTEEx, exiting with 2 on a bad option. It must also shut scripting down before TMI_Close. Tests should pin that a NaN setpoint issues no TMI_Voltage write, and that Read from a script updates what FETCh? returns.